The controller simulator's request reader keeps buffering when a client sends bytes with no line end, so one runaway or noisy line grows memory without limit and stays in the way of later requests. An over-long line should be thrown away whole, counted, and logged. The request that follows it must still arrive intact. Two other things are wanted. A split fault should be able to apply to every request with a "*" selector, so a whole run sees chopped replies. The tests should stop depending on a separate "has a reply" flag on responses.

Right now RequestAssembler::feed appends every byte that is not '\n' to m_buffer and only looks at the buffer when a newline arrives. A peer that never sends a newline, or sends a very long line, makes the buffer grow without end. When the newline finally comes, the whole mass becomes one bogus request. I want a cap at kMaxLine. When the buffer reaches it, I clear it and set an overflow flag. While the flag is set, bytes are ignored. The next '\n' only ends the bad line: it bumps a dropped-line counter and never becomes a request. I prefer this to truncating, because a truncated prefix could parse as a real command and get an answer the client never asked for. PtyFront::run can compare droppedLines() before and after each feed and log "# over-long request dropped".

The test for this feeds three times kMaxLine of 'x', then "\r\n?:\r\n". The overflow line is ended by the first '\n', so takeLine() should give "?:". droppedLines() should be 1, and no other line should be pending. That pins down both the drop and that the following request is not damaged or merged. The flag only clears on the '\n', so the stray '\r' before it can't start a fresh buffer early.

Separately, the faultSpec table gets a row for "split=1,0@*" that selects request 1 with an empty line. "*" matches everything, so there is nothing to skip. I mark skips as "-" and relax the negative check for that case. Responses probably no longer carry hasReply, and PtyFront::handleLine stops returning early on it. The QVERIFY(r.hasReply) checks in runTranscript and downloadUploadRoundTrip have to go. The checks on the reply line itself stay as they are.